When the program is stopped partway through writing the settings file, the hidden temp file from that write is left in the settings folder and stays there. At the next start these left-over temp files should be cleared from the settings file's folder and from the data folder, and the documented startup behaviour should say so.

Today TCoreFiles::Load works out the data folder and the settings file, then reads the file. The settings write goes through a temp file that is created with mkostemp and later renamed into place. If the process dies before the rename, that temp file stays in the folder for good, and nothing at start-up looks for it. The fix is to sweep the settings file's folder before reading. The data folder is swept as well when it differs, because an IniFile given on the command line can live somewhere else. The header comment on Load has to describe this new step.

The sweep must not remove a temp file that a running write still holds, or a replace's staged file, which may be the only copy of a moved file. The write therefore takes an flock on its temp file, and the sweep skips any file that is locked. The test pins down which files are removed, which are counted as held, that links, folders and look-alike names are left alone, and that a folder that does not exist removes nothing.